Opening an input box can stall the program while it waits for the window manager to report frame sizes, and much longer with a manager that never replies. Placing a window should never block on the window manager. The box's whole frame, title bar included, must still end up centred where it was put.

Today `PlaceCentred` gets the margins from `FrameMargins`, which for a window not yet mapped asks the window manager for `_NET_FRAME_EXTENTS` and polls for the reply. It then moves the client area to the frame's top-left plus the left and top margins. That poll is the wait I want to remove. `FrameMargins` will instead answer at once from what the program already knows: the frames of its other windows, or the manager's reply to an earlier request. The request itself is still sent, and its answer serves later windows.

The catch is that the margins can now be empty or wrong when the box is placed. Adding them to the client position by hand would then leave the frame off target. So I stop offsetting in `PlaceCentred` and hand the frame's top-left to `MoveFrameTo`, which should put the frame there once the manager maps and frames the window. The on-screen clamping still uses whatever margins are known. The comment also needs rewording.

A test should pin down three things. `FrameMargins` returns empty margins at once for the first window. A later window gets the manager's answer. Frames placed with or without known margins land exactly where they were put and stay there, under a silent manager as well as a framing one.